The Backup & Sync tab depends on one large backup service. That service does local file backup and restore, account-cloud backup and info, Google Drive backup and restore, and Google sign-in and sign-out. Because of this, the tab, the daily scheduler and the bill-archive hook each hold the whole service, even when they need only one slice of it. That makes them harder to test and reason about. I want each consumer to depend only on the backup capability it actually uses (local, account cloud, Drive, Drive sign-in). What users see and how the tab behaves must stay exactly the same.

Right now BackupSyncContent gets a single `service` through BackupSyncDeps and routes every action through it. The download and restore buttons call `createBackup` and `restoreBackup`. `loadAccountCloudInfo` awaits `getAccountCloudBackupInfo`. `panelBackup` and `panelRestore` choose between `backupToAccountCloud`/`restoreFromAccountCloud` and `backupToDrive`/`restoreFromDrive`, based on whether the destination is `BackupDestination::php`. `loadDriveInfo` calls `getDriveBackupInfo`, and `signIn`/`signOut` call `signInToGoogle` and `signOutGoogle`. All four concerns meet in one object. So any consumer, the scheduler included, drags in every dependency of that object.

The domain side is being split into a local backup service, an account-cloud backup service, a Drive backup service and a Drive sign-in object, each with its own provider. BackupSyncDeps therefore trades `service` for four fields: `local`, `accountCloud`, `drive` and `signIn`. I'll build the deps with designated initializers. The struct is getting long, and positional braces would make it easy to put one shared_ptr in another's slot without anyone noticing.

In this file the change is mostly mechanical, but the coroutine pattern has to survive. Each coroutine copies the shared_ptr it needs into a local before the first `co_await`, so the object stays alive if the widget is destroyed mid-await. The `QPointer self` check still guards member access afterwards. In `panelBackup` and `panelRestore` I now copy both `accountCloud` and `drive` up front, and in `panelBackup` I keep `destination` read into a const before awaiting. In `signIn`, naming the local `signIn` shadows the member function of the same name inside that coroutine. That compiles and is only used for the call. A different name might read better, but the shadowing is harmless. The try/catch in `panelBackup` stays as it is: the service has already reported its failure, so the reloads are skipped. `signOut` still logs failures through `AppLog::w`.

Outside this file, the header swaps its include of the old service for the Drive service and sign-in headers and forward-declares the local and account-cloud classes. The .cpp then includes the account-cloud and local headers it calls through. The scheduler provider passes both the account-cloud and Drive services into `runCloudBackup`, which still branches on `php` and keeps the `silent` flag. The settings registration reads `localBackupServiceProvider` for the bill-archive backup hook. Any other reader of the old provider probably needs to move too, and whether the old class survives at all still needs a look.

I considered keeping a thin facade over the old service so that call sites wouldn't change. That would keep the coupling I'm trying to remove, and the scheduler would still pull in local and sign-in code. Injecting the narrow pieces is cleaner, and the tab already branches on destination itself, so it gains nothing from a combined object.

Tests should pin down that the Drive tests read `driveBackupServiceProvider` and `driveSignInProvider`. The sign-in result messages must be unchanged, including the cancelled-message text and the "Google sign-in failed: boom" format now reached through `DriveSignIn::googleSignInErrorMessage`. Sign-out must clear the account state. For the tab and the scheduler, a check should confirm that the `php` destination goes to account cloud and that anything else goes to Drive.